`log --follow` reads the written-event signal from the engine. That event is auto-reset, so a follower running next to the front end's Log page can take signals meant for the page's reader, and the page then misses or delays new records. The command also has its own copy of the reader's lap handling, which can drift from the Log page's, for example when the writer goes round past the reader. Following should never take the page's signal, and it should handle wraps and laps exactly as the Log page does. The `--event` option is then no longer needed and should go away.

Today `CommandLog` opens the log with an event name: `CLogFile::kWrittenEventName` by default, or whatever `--event` gives. It deliberately leaks the `CLogFile` with `new`, because destroying it would drop a pending signal that belongs to the front end's reader. It copies the whole view under the Read mutex and passes the copy to `ReadLogHistory`. When following, the command waits on `g_stop` and the written event with a `kFollowPollMs` timeout, and a local `Follower` class takes what is new. It then reads with `ReadItems` and applies the lap rule itself, using `NewLapStarted` at the reserve (-4), `Resync` when a -3 yields nothing, and `FirstItem` to relearn the lap's first record. The comment above the constant already admits the problem: the event is auto-reset, so whoever waits on it competes with the Log page.

There are two separate faults. First, waiting on the event at all takes signals that belong to another reader. Second, the lap logic is a near copy of what `CLogReadThread::ReadBatch` used to do. The page's reader now goes through `CLogFollower` (`Take`, `Position`, `Wraps`, `Resyncs`, `Laps`), so the command should use the same object rather than keep its own version. Then a fix to the lapped-reader case applies to both.

I'll open the log with `CLogFile::kNoEvent` and only poll: wait on `g_stop` for `kFollowPollMs`, then take whatever is new. I considered keeping the event under a different name through `--event`, but any waiter on an auto-reset event still competes. Making the event manual-reset would mean changing the engine's side. Polling every 250 ms is cheap and a fine latency for a console tail. With no event opened, there is no pending signal to protect, so the `CLogFile` can live on the stack and the leak goes. `--event` is dropped. Passing it now probably ends in the "unexpected argument" complaint, which I still need to check.

For the backlog I'll use `TakeLogHistory(log, history)`, which I expect copies under the Read mutex the way the inline block did. A non-zero result means the wait was interrupted, and the command returns `kVkOk` as before. `CLogFollower::BeginAfter(history)` then continues from where the history ended, which replaces constructing `Follower` from `writePosition` and `lapFirst`. I reset `history` right after so that the items don't stay in memory for the whole follow.

A small `TakeNew` keeps the old behaviour of reading the new lap in the same wake-up. It makes up to two passes of `follower.Take(items, 0)` and goes round again only if `Wraps()` changed, so a wrap to position 0 also prints what the new lap already holds. A result of -1 means the cancel event (`g_stop`, set through `SetCancelEvent`) ended the mutex wait, and the loop stops quietly. A resync after the writer has lapped the reader is now the follower's job and is not repeated here.

Tests should pin down that a page reader and a `log --follow` running together both see every record, so the command no longer steals the signal. After a wrap, the new lap's records should print once each and in order. A writer that floods more than a lap between polls should produce only what the log still holds, oldest first, and then continue from where the writer is, matching the page's lapped-reader test. Ctrl+C during the history read and during following should still exit cleanly.